MergeWhitelist is declared in the shared whitelist header, together with its doc comment, yet it only serves this one source file. It should become private to that file, with its description kept beside the definition, so the header shows only what other code actually uses.

Today MergeWhitelist is an exported function. Its prototype and a comment explaining what it does sit in the header, next to PushWhitelistEntry and FreeWhitelistEntries. The comment says the whitelist window's edits are applied to the list as it is stored now, measured against the list the window started from, and that the function returns false with no list when memory runs out. The helper CopyList, just above the definition, is already static, so the merge is really internal plumbing for this file's store path. I am fairly sure no other file calls it, but I need to search the project to confirm before hiding it.

My plan is to make the definition static, move the comment onto it word for word, and remove the declaration and comment from the header. Its behaviour does not change. Because the definition comes before any caller in this file, it needs no forward declaration, though I should check that. If some other translation unit or a test turns out to call it, the build will fail at compile time, and that would show the header was the right place after all. Existing merge tests that go through the public store entry point should still pass unchanged.